Keyboard users can't move between the chart child windows in the main window, close one, or get back to the entry bar without using the mouse. They should have the usual MDI keys for this: Ctrl+Tab and Ctrl+Shift+Tab to cycle windows, Ctrl+F4 to close the active window, and Escape or F6 to return focus to the entry bar's name field.

Right now the MainWindow constructor wires up commands and the entry bar through ConnectCommands and ConnectEntryBar, then creates PersonFileCommands. Nothing handles keys for the MDI client area, so while a chart child has focus there is no keyboard path to the next child or back to the name field. I'll put the key handling in a separate piece, InstallChildWindowKeys, and call it once from the constructor with the window, client_, and a callback that calls entry_bar_->FocusField(EntryField::kName). Passing a callback keeps that piece from needing to know about the entry bar's internals. The call goes after ConnectEntryBar, probably because entry_bar_ has to exist by then.

The test opens three charts and puts focus inside the active child's widget, since the keys have to work when focus is deep inside a child and not only on the subwindow frame. It should check that Ctrl+Tab changes the active window and that Ctrl+Shift+Tab (Backtab) brings the same one back. It should also check that Escape and F6 each land on name_field, and that Ctrl+F4 closes only the active chart and leaves two.